When a videos folder holds a file whose name contains bytes that are not valid in the system's encoding, such as a Latin-1 "ä" on a UTF-8 system, the listing drops it without a word. The user sees fewer recordings than they have and gets no reason. Such a file should either be listed or named in a warning that says it cannot be read because its name is not valid in the system's encoding. Also, outside Windows a backslash is an ordinary character in a file name. A video such as "trap\1.mp4" should be listed under its full name.

Today listVideos walks a directory through Qt and returns ListedVideo entries with a baseName. Qt turns each raw name into a QString with QFile::decodeName. When a byte does not decode, the name probably comes back with U+FFFD in it. Encoding that string again does not give the bytes on disk, so the file cannot be opened by that path. It falls out of the listing, or fails later, and nothing tells the user. The backslash case needs a look too. If the listing or the base-name logic treats '\' as a separator on every platform, "trap\1" loses its head. Outside Windows that is wrong.

The cleanest test of whether a name can be used is whether it survives the round trip, encodeName(decodeName(raw)) == raw. I don't want the listing to return names it cannot open. So I keep listVideos to names that round-trip and add unreadableVideoNames for the same directory, which returns one message per name that does not. The message is the directory path, a slash, the decoded name (so the replacement character appears), then "cannot be read: its name is not valid in the system's encoding". The count command should print these when it lists a folder. It should print the same text when such a path is given by name, rather than calling the file missing. For backslashes, the name handling should only treat '\' specially on Windows.

The test has to create the bad name with ::open on the raw byte path, because Qt cannot name it. QTemporaryDir cannot delete it either, so a unique_ptr with ::unlink as deleter removes it. The outcome depends on the locale. If every byte round-trips, as under a Latin-1 locale, both files should be listed and there should be no warnings. Otherwise exactly "fine" is listed and there is one warning with the exact text. All of this is Unix only.

The backslash test, off Windows, touches "trap\1.mp4" and expects one video with baseName "trap\1" and no warnings. Count-command tests should check that such a video is analysed and exported as "trap\1.csv", and that the encoding message appears in both the listed and the named cases.